With a very large table, on the order of a million rows, building and redrawing the chart is slow and stalls the UI thread. Turning each point's day count into an axis time takes a noticeable share of that time. The reduced series also still keeps more points than can be told apart on screen, because markers are wider than a pixel while thinning only looks at one column at a time. The chart should show exactly what it shows now, with fewer points kept and less work per point.

In FullSeries::reduce I work out how many pixel columns the plot has, scaled by min(scale, 2.0), and how many rows tall kMarkerReach allows. I pass both to reduceToColumns. It keeps each column's first, last, lowest and highest point, plus the first point in each y band. The first-in-band bookkeeping is reset for every column. A marker reaches kMarkerReach across as well as up and down, so the first point of a band in one column already covers that band in the next few columns, and the rest are redundant. I make reduceToColumns take a band width in columns and reset its per-row state only when c / bandColumns changes. The per-column four stay, so the line keeps its shape. Here I compute perPixel once and pass max(1, int(kMarkerReach * perPixel)) as bandColumns. The parameter defaults to 1, so other callers keep their current behaviour. A test should check that every band's first point is still kept across the wider span, that everything the plain reduction keeps is still kept, and that the result is smaller than the per-column banded one.

The other cost is toAxis. It builds a QDateTime for every point through dateTimeFromDays, only to read toMSecsSinceEpoch. I replace that with arithmetic: floor the day count, round the fraction of the day to milliseconds, and subtract the epoch day 25569, which is 1970-01-01 counted from 1899-12-30. Rounding can reach a full day's milliseconds, so I carry that into the next day. Using floor rather than truncation keeps days before 1899-12-30 correct. This only matches if dateTimeFromDays works in UTC with no time-zone shift and rounds to the millisecond the same way. I still need to check that. A test comparing toAxis with dateTimeFromDays over fractional, near-midnight and early values would pin it down.